The find benchmark's default novel always comes from the shared corpus folder, so it can only run when that corpus sits beside the project. Without the corpus it has no source text. When no source file is given, it should use the whole corpus novel if one is available and otherwise fall back to the excerpt kept with the tests. This lets the benchmark run on any checkout.

Today bench_find builds its default source path by gluing QUILLORY_CORPUS_DIR onto "gbk-simplified/红楼梦.txt". If the corpus is missing, makeNovel cannot read the file and the run fails. The tests are moving from corpusPath to testDataPath over tests/data, which holds shorter excerpts of the same novels. bench_open and bench_epub are switching to a shared novelSource helper, which prefers the corpus's whole novel and otherwise uses the tests/data excerpt. I'll have bench_find use the same helper rather than keep its own corpus path. Building a tests/data path here would duplicate the choice and never pick up the full novel.

An explicit argv[2] still wins. The header comment needs to name the new default. novelSource probably lives in Novel.h, as it does for bench_epub, so I should check that bench_find already includes it. The excerpt is small, but makeNovel repeats the source up to the requested size, so the benchmark's size is unchanged. The output should look the same either way. The text being repeated is just shorter when only the excerpt is present.